The asset generator takes longer than it should on a two-core machine. Some drawing happens twice: the scenes redraw the whole set of character sheets only to use one hero image, and the framework emblem is drawn at full size in two places. All the PNG and WAV encoding also runs on one thread after the parallel work ends. I want the same files and the same contact sheet, produced faster, with every failed write still reported and still giving a non-zero exit status. Only the time the run takes should change.

Right now main starts two threads. One makes the tune, and the other runs MakeSprites and MakeScenes into spriteSheets. The main thread makes the font sheets, interface and effects. It then joins the sprite thread, merges both sheet vectors into one, and writes every PNG, then every WAV, then the contact sheet. Only after that does it join the tune thread and write garden.ogg. So all the encoding and disk writing is serial, and the second core sits idle for that whole stretch. The tune thread finishes early and does nothing further.

There is also repeated work in the generators. MakeScenes calls MakeSpritesForScenes, which is just MakeSprites, and crops the first 128 by 128 frame for the menu's tree scene. The sprite thread therefore draws the character sheets twice. Emblem is rendered at 1024 for common/ZEMALogo.png and rendered again, then resized, for the 128 icon in icons.png. I can give the hero its own entry point, DrawHero. I can also make Emblem return only the full-size image. MakeInterface would then draw it once, hand it to Icons to resize, and push ZEMALogo itself. The cog edge can become a smooth signed-distance Shape with a bounding box instead of a 96-point polygon. That moves ZEMALogo from the sprite group to the main group, which changes how the load is shared, but each file is still made exactly once.

In main, I want each group to write its own outputs as soon as it has them. The tune thread writes the OGG. The sprite thread writes its sheets after MakeScenes. The main thread writes its sheets and WAVs. A small lambda that writes a vector of sheets avoids repeating the loop. Each group gets its own success flag: tuneOk, spritesOk or othersOk. That way no two threads write to a shared bool. I read all three only after both joins. The lambda reads out and g from main, and Resolve is called from two threads, so Resolve still needs a look to confirm it has no shared mutable state. Error messages from fprintf may now interleave in order, but each one is still printed.

The contact sheet needs every sheet. It can only be built after both joins, by moving spriteSheets first and then appending otherSheets, so the order stays sprites then others. I only build that merged vector when sheetPath is non-empty, since nothing else uses it now.

A test should check that a run produces the same set of files as before, including ZEMALogo.png and icons.png. It should also check that the menu scene still shows the hero. It should confirm that a failure in any one group, tune, sprites or the rest, still gives exit status 1, and that the contact sheet still contains every sheet in the same order.